Plot axis state is kept as flat, per-coordinate fields (xMin, xMax, yMin, yMax, xScale, yOffset and so on), so every piece of code repeats itself for x and y. I want range, ticks and view scaling grouped per axis, with the same numbers as before, so both axes are handled alike.

Right now the range set that `plot.axes().currentRange()` returns has four flat members. The keep-ratio band test binds it by const reference and checks that releasing a band from {10, 80} to {30, 70} leaves the y range at exactly 10 to 20. I am regrouping axis state so each axis owns its own min/max, its view scale/offset and its tick pair. The range set then becomes two per-axis ranges, read as `r.y.min` and `r.y.max`. `currentRange()` will probably be assembled from the two axes rather than handed out as a stored member, so I copy the result into a local `RangeSet` instead of keeping a reference to it.

I could keep the old flat names as aliases. That would leave two spellings of the same value side by side, so I update the callers instead. The Qt and native window tests, the auto-range tests and the pixel helpers that read `s.xScale` all need the same edit, and `setTicks` moves to per-axis pairs. Where a test only needs one axis, `axes().x().current()` or `x().last()` fits better. The expected values stay the same: this test still has to pin y at 10 and 20 after the keep-ratio zoom, because the new layout should not change any numbers.